When a dictionary sense runs two Turkish verbs together with no comma between them, as in "kör etmek körleştirmek", the compiler keeps them as one translation. They should come out as separate translations. Real multi-word verbs such as "okumak istemek" or "gitmek üzere olmak" must stay whole.

Today ParseSentence joins its items and passes each one straight to AddItem. So "kör etmek körleştirmek" becomes a single translation, because nothing looks inside an item for a second infinitive. I plan to split an item after any infinitive that is followed by more words ending in another infinitive. Before splitting, I will check a few guards. The item must have no parentheses or digits. The last word must not be an auxiliary that takes the first verb as its object, such as istemek, olmak or etmek. No tie word such as üzere, için or ve may stand between the verbs. Each item that gets split will be counted once as a stats fix, Fix::kVerbsSplit, which still needs adding to the Fix enum and the report.

The obvious shortcut would be to split on every infinitive that is not final. That would break "okumak istemek" and "gitmek üzere olmak", so the guards are needed. "kör etmek" itself is protected because etmek only matters here as the final word, and the split comes after it. The test case should use one line that mixes all four cases. It needs to show that "kör etmek" and "körleştirmek" become separate translations while "okumak istemek" and "gitmek üzere olmak" each stay whole.